Today the requirement search for a rate-change lowpass (decimate or interpolate with a pass band and alias attenuation) runs the Remez exchange only. The CLI and Python reject `--method sinc` / `method="sinc"` there. Users who want a windowed-sinc anti-alias filter should be able to ask for the fewest taps that meet the requirement. A half-band should still use Remez.

SearchRateChange overwrites the request's method with Remez, whatever the base asks for. The CLI refuses "--to-spec with --decimate" unless the method is remez, and the Python to_requirement does the same. I want to keep the method as Sinc when the base asks for it and the kind is not Halfband. A half-band's 4k + 3 structure depends on the equiripple design, so it still falls back to Remez.

A sinc cannot weight its bands, so I fix the window up front instead. The window is Kaiser, with Kaiser's beta taken from the tightest band deviation. The start N comes from Kaiser's length formula over the narrowest transition, f1 to the first stop edge, or to fs/2 when there are no stops. That start is clamped to 5..kMaxRateTaps, and I set oddOnly so an even-length window never comes out off-centre on the sinc. The header comment needs updating to say this. The Python side must copy the window and beta back into the form state, and the CLI refusal case goes away.

The test should pin down several things for decimate-by-4 with 0.1 dB ripple and 80 dB alias. The result should be Met, with Kaiser, odd taps, and more taps than the Remez result. The next smaller N, at taps − 2, should fail. Redesigning the found request should reproduce the same coefficients and reach at least 80 dB.